Copying and pasting a date in a date picker loses its century in many locales. The field and the clipboard use the locale's short date, which often has a two-digit year, so a date like 1 June 1925 or 4 July 2035 can come back in the wrong century. The field should show a four-digit year in every locale. Copy, Cut and Paste should carry the date whole, and the field's own text should read back as the same date. Pasting text that is not a date should be refused with a message that says so and shows the expected form.

The Dispatch clipboard test for the date picker runs in one locale and uses one date, 1 March 2001. It takes `QLocale().toString(date, QLocale::ShortFormat)` as the expected clipboard text. It pastes an ISO string and a bad string, but only counts the refusal boxes and never reads their text. Because 2001 sits inside whatever century window a two-digit year is resolved into, the test cannot notice the short format dropping the century. Copy matches the short format simply because the test defines it that way.

The likely cause is that the picker shows and copies the locale's short date, and in locales such as en_US or de_DE that format has a two-digit year. When that text is read back, Qt probably resolves the two-digit year against a fixed base century. So 1925 or 2035 lands in the wrong century, even though the picker displayed its own text. A date on each side of the century boundary exposes this, which is why I test 1925 and 2035 rather than 2001.

I could leave the short format alone and only widen the parsing window. That just moves the failure to other years. I could also switch everything to ISO, but that ignores the user's locale in a desktop form. The better fix is one locale-aware date text with the locale's own order and separators but always a four-digit year. It should be used both for showing and for reading back, with year-month-day still accepted as well. The helper header being pulled into the other tests (LocaleText) is probably where that single rule lives. The picker, the grid cells and find-and-replace should all go through it, so what is shown is what parses.

Several edge cases matter. The C locale, ja_JP (year first) and hu_HU (year first, with dots and spaces) have quite different short patterns. Any rewrite of "yy" to "yyyy" has to leave an existing "yyyy" untouched. Cut must clear the value, and pasting afterwards must restore the same date. Pasting ISO text must still work in every locale, and pasting the shown text afterwards must return to the original date. A refusal must leave the value unchanged and produce exactly one box, whose wording begins `"not a date" is not a date.` and includes the shown form as the example.

Other code has to move with this. The typed-text tests for the picker gain cases with an empty format meaning the locale's short date. They also add cases for leaving the field without typing, which must keep the date exactly, including after Right, Left, Tab and End. The review grid's typed-date test now runs across the same locales. A new find-in-lists test checks that a replaced date keeps its century. The keyboard helper in the picker tests also needs to send non-Latin characters as text, for locales whose shown dates contain them.

In this test I loop over C, en_US, en_GB, de_DE, fr_FR, es_ES, ja_JP and hu_HU. For each, I set the default locale with a scoped guard that restores the system locale, and apply it to the main window as if the app had started in it. Then I build a fresh picker and close the subwindows after each locale. For both dates I clear the boxes, focus the edit widget, and take its displayed text as the reference. I check that Copy and Cut put exactly that text on the clipboard and that each paste of the shown text restores the exact date. I also check the refusal's count, its opening wording, and that the message contains the shown text.